The controller-settings tests have to write real files to a scratch temp directory just to check how settings are read and written. That makes them slower and fragile, and they depend on POSIX calls. The settings read/write code should work against any key-value settings store, including plain INI text held in memory. The station-locator check also duplicates Maidenhead validation that is kept elsewhere.

Right now ReadControllerSettings, WriteControllerSettings and the SectionPresent helper all take a concrete IniFile. That is why the tests build a ScratchDir with mkdtemp, write bytes to disk and read them back. The functions only ever call ReadString and WriteString. So I'll put an abstract store interface with those two methods in core/ini.h and have IniFile derive from it. An in-memory implementation can then use IniReadValue, IniWriteValue and IniEncodeValue, so its content matches what the file would hold byte for byte. A template parameter was the other option, but it would force the definitions into the header. The header comment should now say that errors are whatever the store raises.

LocatorProblem hand-rolls the 2/4/6/8-character grid check, and core/locator.h has a LocatorProblem of its own. The names would clash, so I'll rename mine to StationLocatorProblem. It keeps the rule that an empty locator is valid and passes anything else to the shared check, returning nullopt when that check's message is empty. The settings window's Edit12Change handler has to use the new name. The tests should then run on in-memory text and still show that old files keep their exact bytes and that new sections go after the old ones.